When an mva archive fails to open because it is corrupt or truncated, the error gives only the library's reason, such as "Invalid magic for format: MVA", and never says which file failed. Open failures should name the archive once, with the library's reason underneath as a cause. A malformed command-line argument, such as a bad NS=DIR source spec, should exit as a usage error rather than with the general failure status.

In this file, run_unpack calls dat::MvaReader::open directly and passes its error through, so a bad magic or short read reaches the user with no path in it. Other commands have the same gap. I want every command to open archives through one shared open_archive helper that puts "cannot open archive {path}" above the library error. A plain wrap would print the path twice when the error is a PathError, whose message already reads "Failed to open file at {path}: ...", so the helper passes that case through unchanged. In unpack_entry I also stop rebuilding the cause from data.error().message(). I move the error itself into the Error, which keeps its own structure and causes instead of reducing it to a string.

gather_sources rejects a malformed NS=DIR spec, which is the user's mistake and not a runtime fault, so I switch that branch to usage_error. Tests should check that a truncated or text archive reports "cannot open archive <path>" with a "caused by:" line, that a missing file is still reported on a single line, and that a bad argument exits with status 2.